Today the command-line tool sees only the disk and volume images named with --image and --volume-image. A real memory card, card reader or USB stick plugged into the machine cannot be listed or inspected, so the tool is not yet useful on real media. The CLI should find removable devices by itself, number them the way the mode windows do, and let `list` show what a given search mode (basic, deep, photo, video, signature) would show. Users also need a way to stay with images only, and tests need a way to point device discovery at a fake system tree. The help text should explain how disks get their numbers and drive letters.

Right now main builds a Session and calls attachImages with session.devices and the two image lists. It stores the result in session.attached and then runs runList or runParams. Everything downstream only knows about attached images. In the targets code, walkAttachedDisks walks the partition table of each AttachedDisk, and selectTarget looks letters up through session.attached.volume. Because of that, nothing can ever show up except the files the user names. The wanted behaviour is what a mode window does when it opens: list the attached images, list the system's removable disks and logical drives, and map the device namespace to what is listed.

That listing logic already exists behind RefreshDriveList in the drive list code. So instead of growing walkAttachedDisks, I am replacing it with listDrives, which builds the tree roots and hands session.sources and the mode to RefreshDriveList. The CLI and the GUI then number disks the same way, which matters because a user will read disk numbers from one and type them into the other. For main, this means attachImages no longer writes into the device namespace. It returns a sources value, which I move into session.sources, and then I fill in the system part and the computer name. The RefreshDriveList step probably maps the devices, but I still need to check that the params path also goes through listing before selectTarget. The header comment says the drives must have been listed first.

Main needs three new global options. --no-devices keeps the run to images only. That is the sensible default for reproducible examples and for scripts working on a copied card. --system-root DIR points discovery at DIR's sys/block, dev, run/udev and proc, so tests can build a fake tree instead of depending on the test machine's hardware. If --no-devices is not given, I set session.sources.system to SystemPaths built from systemRoot. An empty string presumably means "/"; I need to confirm that in SystemPaths. --image-bus sets the bus type that attached disk images report, with UNKNOWN as the default. Some modes probably treat disks differently by bus, and without this flag an image could never imitate a USB stick. I pass it to attachImages as a plain string, and that function has to reject or handle names it does not know.

The list subcommand gets --mode. CLI::IsMember limits it to the five names, so parseMode's fall-through to Basic only matters for "basic" itself. The mode changes which disks count as partitionless, so the same card can list differently in photo and in basic. runList's signature gains a SearchMode. params keeps the basic default through listDrives' default argument.

The help text has to describe the numbering precisely, because it is observable. Attached images come first, starting at Disk0 in the order given, then system disks in name order. A disk that is not listed, such as fixed media or an empty card-reader slot, still uses up its number, so a card keeps its number while other slots change. At most 25 disks are examined. Drive letters start at D:, going first to the volumes of listed disks in disk order and then to the volume images. The help also states the read-permission requirement on /dev/sdX, and that fixed disks, including USB hard disks that report fixed media, are never listed. I am adding an example that combines --no-devices with --mode photo.

Tests should use --system-root with a fake tree holding a removable sdb and a fixed sda. They should check that sda's number is skipped but still used up, that sdb's partitions get letters after the image volumes' disks, and that --no-devices leaves only the images. A further check is that --mode changes which disks show as partitionless. It also matters that --image-bus is reported for images, and that an unknown --mode is rejected by the parser.